The HTTP client's time limit restarts every time a piece of the answer arrives. A server that sends its answer very slowly can therefore hold the caller indefinitely. The limit should cover the whole exchange instead. To prove that, the loopback test server needs a way to behave like such a server: it sends status and headers with the body's length, then releases the body slowly until it is all out.

The loopback server already covers several bad-server behaviours in `Serve`. `Answer` and `Unmeasured` finish writing and then disconnect. `CloseMidBody` announces twice the body's length and sends only half. `Silent` returns and never sends anything. None of these sends data slowly but steadily, and that is the only case that catches a per-piece timer. So I am adding a `Drip` kind to `HTTPREPLY`. It writes the head with the true `Content-Length` at once, then one body byte per second from a `QTimer`. When every byte is out it stops the timer and disconnects.

The timer is parented to the socket. If the client gives up early, it goes away with the socket, and no lambda is left writing to a dead object. The connection's context object is the socket too. The count of bytes sent sits in a shared pointer, because the lambda is copied and must keep state across ticks. The `Drip` case has to `return` rather than `break`, or the shared `disconnectFromHost` after the switch would cut the drip short. A test should set a client time limit shorter than body length × 1000 ms and check that the exchange ends with a time-out well before the drip would finish.